Prefaulting tree memory is asked for only once per parse, from a projection made after the first rows. Those first rows take more memory per row for their text than later ones, so one early projection misjudges the rest. The parser should be able to ask again after each piece as it learns more, with each request faulting in only memory not already asked for since the arena was last emptied. That way repeated requests never fault the same pages twice and no page is zeroed that will not be used.

Today `ahead` begins at the arena's carving point (`next` in region `current`). It walks forward through the regions, making fresh ones with `newRegion` as needed, and pushes a range for every byte of the `bytes` asked for. It keeps no memory of earlier requests. If the parser calls it again after each piece, every call re-lists the pages between the carving point and the earlier target. Those pages get faulted in again on helper threads, which is wasted work and defeats the point of asking repeatedly.

I want the arena to record how far ahead it has already asked, as an offset in carving order. The offset is a region's size times the region index plus the position inside the region. A helper `carved()` gives the current carving offset, and it is zero when `next` is null. `ahead` targets `carved() + bytes` and starts from the larger of `carved()` and `faultedTo`, so only the part past both is listed. Keeping one linear offset, not a region and pointer pair, makes the comparison and the region lookup (`at / kRegionSize`) simple. The loop makes regions until the index exists and stops early if `newRegion` fails. `faultedTo` is advanced per range, so a failure leaves it at what was really listed. `empty` has to reset `faultedTo` to zero, because the regions get carved from the start again.

The header comment and the parser change with this. The parser drops its one-shot flag, projects after each piece, and lowers the share to 0.8. A test should call the prefault twice with overlapping sizes and check that the second call lists only the extra bytes. It should also check that emptying the arena lets the same bytes be asked for again.